The names of the HRESULT helpers are misleading. One throws when a COM-style call fails; the other wraps a body and turns exceptions into an HRESULT. Both carry a "Safe" prefix that hints at a guarantee neither gives. We want clearer names, `CheckCall` and `GuardCall`, that say what each helper does. They should be used the same way everywhere: kernel, client objects, data modules and tests. Behaviour must not change.

The test helpers here (`TearDown`, `CreateModule`, `ChildOf`, `CaptionOf`, `NameOf`, `ChildNamesOf`) call interface methods that return HRESULT and pass the result to `SafeCallCheck`, which probably throws on failure. The kernel code also uses `SafeCall`, which wraps a lambda and returns an HRESULT. The pair reads as if "Safe" describes the outcome, but the two helpers do opposite things: one checks a result and escalates, the other guards a body and contains exceptions. I am renaming them to `CheckCall` and `GuardCall` so each name states its direction. I am not adding wrappers with the old names, because two names for one thing would keep the confusion alive.

This is a pure rename, so every call site must move together. That covers the kernel's `CreateModule`, `CreateDocument` and `CreateReference`, `TClientObjectCore::Init` and `AddSink`, the analytical reports data module, and the client module tests. The definitions, probably in a shared header, still need a look to rename them there. After that, a project-wide search should find no leftover uses of the old names. No new test is needed. The existing suites must build and pass unchanged, which shows that throwing and HRESULT conversion still behave as before.